Rows can carry a translator's note and a review state (Draft, Needs review, Approved), but the CSV and PO table exports drop both, and PO import ignores every fuzzy entry. Anyone who hands a table to an outside translator or a PO editor loses notes and review progress on the way back. CSV and PO should carry each row's note and state out and bring them back in, as JSON is being made to. A PO editor's fuzzy flag should mean Needs review when the user asks for fuzzy texts. Files without these columns must import as before.

Today TableToCsv writes the five list captions, plus an Original column when there is an original table, and TableFromCsv maps a header only against kColumnCaptions. TableToPo puts Portrait, Coloured and Preview into extracted comments and the original text into translator comments. TableFromPo keeps a text only when msgstr is non-empty and the entry is not fuzzy, so a fuzzy entry brings nothing in. TableRecord does not carry a note or state from these formats, even though the importer now works out a row's review from record.note, record.state and record.fuzzy.

For CSV I add two columns, "Note" and "State", after the list's own, and write them only when context.reviews is set, so an export without reviews looks as it does now. On import the header is matched against the wider caption array. Since csvRecords only keeps the columns it knows, a file without Note or State simply leaves those optional fields empty. A note cell can hold line breaks in whatever form a spreadsheet saved them, so I fold CR and CRLF into "\n" before the note is stored. Checking that the state names one of the known states and that the note is valid UTF-8 happens in applyRecord, not here.

PO is harder because there is no free field for a note. The translator comment is the natural place, since PO editors show it and let translators edit it. That means the Original line has to leave the translator comments and join the extracted ones, or it would come back as part of the note. A note becomes one comment line per line, and an empty note writes no comments at all. gettext joins a comment line that ends in a backslash to the next line, so such a line gets a trailing space on export, and the reader strips a trailing "\\ " back to "\\". The same padding goes on the Preview and Original lines, since game text can end in a backslash too. A note ending in a newline still gets a final empty comment line, because the loop runs while start is at most the note's size.

The review state maps onto fuzzy. A row in Needs review is exported with msgstr set to its msgid and marked fuzzy, which is how a PO editor shows a text still to be checked. It is only marked fuzzy when the text is non-empty, because an empty msgstr is already untranslated. On import a fuzzy entry is taken only when context.takeFuzzy is set and reviews exist, because only then can the row be marked Needs review. Otherwise fuzzy entries stay ignored as they are now. record.fuzzy records what the entry said, so reviewAfter can set Needs review, or drop it back to Draft when the flag was cleared. A translator comment sets record.note whether or not the text is taken.

Other places follow. The JSON writer and reader gain "note" and "state" keys. applyRecord rejects unknown states and notes that are not UTF-8. CheckTable keeps the reviews and counts how many changed. The status line counts rows by review state. reviewAfter must treat an empty note or an empty state as saying nothing, so an older export cannot wipe notes.

Tests should round-trip notes through CSV and PO, including multi-line notes, lines ending in a backslash, a trailing newline, and CRLF inside a CSV cell. They should check that Note and State columns appear only with reviews, that a header without them still imports, that a Needs-review row comes out fuzzy with msgstr equal to msgid, and that a fuzzy entry is ignored unless fuzzy texts are asked for and reviews exist.